Several sandbox pages each define their own copies of the same colour constants (card, text, muted, coral, sky, sun, mint, lilac, caption). Keeping those copies identical by hand invites drift between pages. The palette should be defined once and shared by every page.

In this file, the anonymous namespace declares kCard, kText, kMuted, kCoral, kSky, kSun and kMint as constexpr fw::Color3B values. Sibling sandbox pages repeat the same RGB triples, for example kText {220,224,230} and kMuted {140,150,165}, and some add kLilac or kCaption. Nothing ties these copies together, so a tweak to one page silently diverges from the others. I plan a shared SandboxPalette header with a palette namespace. This file drops its local constants and pulls the names in with a using-directive inside the anonymous namespace, so code that refers to kCoral or kCard compiles unchanged. A using-directive is less churn than qualifying every use.

Each palette value must keep exactly the triple the pages had, so rendering does not change. Every other page that defines these names, including those with kLilac or kCaption, needs the same treatment at once. A leftover local constant with a palette name would silently hide the palette value for unqualified uses. A build of all pages is the main check, with a visual comparison of colours as a sanity pass.